A peer that sends a request slowly, say a byte every tick, can still have its connection closed by the silent time-out, even though input keeps arriving. Input received within the time-out should always count as activity, so slow but live senders stay connected.

Right now the reader in get_long_char and get_nchar, and init_parse, stamp the file's read time with get_tqtime(). But time_outs in the interpreter tick subtracts that stamp from tick_now(). As far as I can tell these are two different clocks, so the difference is probably meaningless. time_outs also compares the result directly with silent_cnt, which counts ticks, while tick_now() measures seconds.

The fix is to stamp every read with tick_now(). That includes the initial rb_time in init_parse and the comment on rb_time. I pick tick_now() over making time_outs use get_tqtime() because tick_now() is the clock the test TickClock can drive. In time_outs I convert seconds to ticks by dividing by kTqiTickSeconds. With integer division, input less than a tick ago counts as zero quiet ticks, whatever the lag before the tick. The test feeds a form one byte per tick under a three-tick silent time-out. It runs once with lag 0 and once with lag kTqiTickSeconds−1, and checks that the connection never gets TQF_CLOSE and that the result comes back.